When a page writes only the first part of a stored preset's input record, the program first reads the device's record so the write can keep the device's remaining bytes. Today the read's answer is matched to a write by preset and index, not to the exact write queued behind it. The answer should fill that one write, and the bulk-send test fake has to keep building against the host interface.

Right now `StoreInputRecord` takes a `kept` count from `m_inputChecks` by the head packet's serial. It then calls `CRecordChecks::Merge` with preset, group and index, which probably finds a write by those fields. With more than one write of the same record waiting, nothing ties the answer to the write that caused the read. I am making the check frame carry the serial of its write. `CBulkHost::InputCheckFrame` gains a `std::uint64_t write` argument, the view's host passes it on to `BuildInputCheck`, and the command later looks up the pair by the read's serial. It patches only the payload bytes from `kept` up to `n` in that write, then reseals it. If `kept` is out of range, or the pair's group is not `GROUP_INPUT`, it does nothing to a write.

This fake host has to follow the new signature. It can ignore the serial and still return a plain `BuildReadFrame`. Its constructor seeds the two record gates, and it now needs `Forget` in place of `Reset`. I still need to check that `Forget` gives the same starting baseline the gate checks here expect. The tests should pin down three things: an input check fills only the tail of the write with the matching serial, a write of the same record with another serial stays untouched, and a `kept` out of range changes no write.